Emphasis today appears only in formats that have colours. A Discord Markdown output format is being added, and in it emphasised items such as destruction marks and the moon sentence should still stand out in bold even when colouring is off. The report's own wording should also be kept there, rather than rewritten into the forums' phrases.

Right now `emphasise` returns the plain text unless `coloursApply` holds, meaning colouring is checked and the format has colours. When it does apply, it wraps the text in `emphasisedColour` for the slot's colour. The other callers follow the same colour-only rule: `destructionMark` builds its tags straight from `emphasisedColour`, and `markDestruction` and `rewriteMoonSentence` bail out on `!coloursApply`. Discord Markdown can do bold without colour through `plainBold`, but that never gets reached. So I split the logic out. `emphasisApplies` is true when colours apply or the format has a non-empty `plainBold`. `emphasisTags` returns the coloured tags when colouring is on, and otherwise `plainBold` on both sides. `emphasise` then becomes a thin wrapper around it.

For formats whose `plainBold` is empty (BBCode, the forum, Messenger), the tags are empty when colours do not apply, so the text comes out unchanged, just as before. The callers in the marks file switch to `emphasisTags` and `emphasisApplies`. They also gate the "Sofort" wording and the fixed moon sentence on `rewordsMarks`. Tests should pin down three things. Discord with colour off gives `**word**`. Forum formats with colour off stay untouched. The moon sentence on Discord keeps the report's own text.